When a step of filling the document list fails, it can leave list entries or tree nodes with no record behind them. Today these orphaned entries are not handled reliably: selecting, dragging, opening, sorting, computing the status line, or hovering over one can misbehave or act as if a document were there. Such entries should simply be skipped. Selecting one should report nothing, dragging or opening it should do nothing, sorting and the status line should keep working, and hovering should leave the current tooltip unchanged. A partly failed fill should never break the rest of the list.

The list and tree views map each entry's key to a record built during filling. The code then uses that record for the selection-change events, XPathOfSelectedItem, SelectedLeafXmlNode, drag text, OpenDocument, column sorting, CalculateStatusString and the hover tooltip. Those paths probably assume that every key has a record. I still need to check each lookup in the doc-list code. If one step of the fill fails after the item or node is created but before the record is stored, the entry stays visible with nothing behind it. Any of these paths may then dereference a missing record or report an empty document.

I want the rule to be the same everywhere: an entry without a record is treated as if nothing were there. I could instead remove such entries when the fill fails. But the failure can happen at several points, and rolling back cleanly at each one is fragile. A guard at each point of use covers every way an orphan can arise. So each lookup returns early or yields an empty result when the record is missing. TimerSelection_Timer then raises no event. The XPath is an empty string and the leaf node is null. A drag never starts and OpenDocument shows nothing. Sorting compares without crashing, and the hover handler leaves the previous tooltip alone instead of clearing it or showing something invented.

There are some edge cases. Folder nodes in the tree can be orphaned too, not only leaves, so "Fbare" and "Lbare" both need checking. The status line should still count and sum the real entries. With the test's snapshot fill, the expected text is "5 document(s) selected. Overall size is " followed by the grouped form of 3510 and " bytes." The exact counting rule for orphans should be confirmed against CalculateStatusString. Column sorting must still leave all five items in the list.

The test builds the situation directly. It fills the snapshot band, then adds a bare list item and a bare folder with a bare child. In list view it selects the bare item and checks several things: no events, empty XPath, null leaf node, no drag on press and move, nothing shown on open, an intact item count after a column click, and the status text. It then switches to tree view and checks each bare key for no events, a null node and no open. It hovers over "Fm1" first, so the later hover over the bare key must keep the tooltip "m1-admin". It needs the StatusLine header to read Status()->text().